When another program holds the question bank while the main window is being made, the main menu ends up without any chapter or exam-room commands. Clicking a chapter then does nothing, and this stays true even if the bank is released a moment later, before the start-up check runs. Today the only way out is to restart the program. What is wanted: if the bank becomes available by the time of the start-up check, the menu is filled in then and practice works as normal. If the bank still cannot give the menu at that point, the candidate sees the start-up check's single error box and the program ends. The candidate must never get a menu whose commands do nothing, and must never see two boxes for one fault.

In FormCreate today, Ctl->CreateExamTable runs inside a try block. On a DataError the code rethrows if dbForm->UniConnection1 is open. If the connection is not open, it logs a warning, zeroes ChapterCount and ExamRoomCount, clears both command lists and returns. When CreateExamTable succeeds, the two counts come from Ctl->ReadField, and the command names are built from them. A locked bank is the bad case: the connection is open, so either the error escapes FormCreate or the counts come back as nothing usable. Nothing ever builds the menu again later. The window is left with empty ChapterCommands and ExamRoomCommands for the rest of the run.

I want the menu-making to be a step of its own that can be retried. It first resets the counts and the lists to empty, then creates the exam table and reads both counts. I will read the counts with a qv::data::Query opened directly, so a count the bank cannot give raises the engine's error instead of quietly becoming a zero-command menu. I assign ChapterCount and ExamRoomCount only after both reads succeed, and I set a "made" flag only at the very end. A half-failed attempt then leaves an empty, clearly unmade menu, never a partial one.

FormCreate should try this step, and on a DataError it should only warn and return, with no box. The start-up check is the one place that reports the bank. I drop the old split on whether the connection is open. A bank that cannot be opened at all is already reported by the check, and a locked one now waits for the check too. SwapUpdater still runs only after the lists are made. The start-up check itself must also change: when the menu is not made yet, it should try again. If that try fails, it shows its existing single box and ends the program. The menu step and the flag have to be public so the check and the tests can reach them.

The tests should cover a bank whose chap table is missing. In that case making the menu throws, the flag stays false and both lists stay empty. The start-up check then shows exactly one box and terminates. Once the table is back, the check shows no box, fills in the lists, and a chapter command starts practice. A start-up test should hold the bank with an exclusive transaction until the splash appears, in two versions. In the first the lock is released before the check, and the menu exists and practice starts. In the second the lock is held through the check, and there is one box and the program ends.